When the print server drips its replies or sends a header that never ends, the print dialog can fail to return once the user accepts it. That happens because it queries the chosen printer again with no deadline. A server that has already run out the setup deadline should stay left out for the rest of the dialog, so the PDF printer stays usable. The hung-server test should cover the dripping and endless-header cases as well.

Today `setupDeadline` bounds the waits while the dialog is being set up. Right before `dialog.exec()` I reset it, because the user's time with the dialog should not count against it. Once it is gone, though, nothing remembers that the server already timed out. A server that drips answers slowly can keep each single libcups wait alive. When the user accepts, the code asks for the chosen printer again, and that query runs with no deadline and may never return. That probably explains why the Drip and EndlessHeader cases were left out of the hung-server test.

The fix is to check `setupDeadline->expired()` before the reset. If it has expired, I engage `serverOff`, unless it is already set, so that later queries skip the server the same way as when it is turned off. I don't want to keep the deadline running during `exec()`, since that would charge the user's time to the server. The test should loop over all four behaviours and expect the PDF printer to be listed and selectable each time.